PNG metadata chunks (eXIf and the text chunks tEXt, zTXt, iTXt) are understood only while a whole PNG file is being scanned for its metadata. Code that reads PNG chunks another way, for example while decoding with libpng, cannot turn a single chunk into metadata. The same chunk should give the same metadata whichever way the PNG is read.

Today pngMetadata walks the chunks with pngChunks and handles each metadata chunk inside its lambda. It finds the keyword's NUL within the first 80 bytes. It takes eXIf only while m.exif is empty. It inflates zTXt only when the method byte is 0. For iTXt it skips the language and translated-keyword fields, inflates the body if the compression flag is set, and passes the keyword and text to addPngTextBlock. None of this can be reached from outside. I will move that body into a public function in the header, next to addPngTextBlock, that takes the chunk type as four letters and the chunk data as a QByteArray. I want one parser, not a second copy for a libpng-based path.

pngMetadata then only stops at IEND and passes each chunk in through QByteArray::fromRawData, so the chunk data is not copied. The early exit for a truncated iTXt becomes a plain return. The "first of its kind" rule stays with eXIf and with addPngTextBlock. A test should check that results from a whole-file read and from chunk-by-chunk reads match, including compressed iTXt and a zTXt whose method byte is not 0.